The log box paints at once whenever a step line starts with a different prefix than the previous one. When steps of different kinds come mixed, nearly every line paints on its own and the gathering of quick step lines is lost. Step lines should gather the same way whatever their kind, with only phase lines or the gathering time limit forcing an immediate paint.

Today `append` lands the pending log immediately in three cases: a phase line (a single '>'), a step line whose text up to its first quote differs from `lastStepKind_`, or gathered text older than `kLogShowWithinMs`. The kind check was meant to show the first step of a kind before it runs, in case that step is long. But the kind is only the prefix up to the first quote, so any switch between kinds counts as new. With mixed steps, most lines land on their own and the batching that the posted landing provides probably does little. I am dropping the kind test and `lastStepKind_` instead of tuning the prefix rule, because any such heuristic guesses which steps are slow. Phase lines and the time limit stay as the only immediate triggers.

The cost is that a long first step of a kind may now show only when the posted landing is dispatched, or when the next append is a phase line or passes the time limit. The comment about a long step that dispatches nothing probably still applies to phase lines, but that needs a look. The member declaration goes from the header. In the test, I remove the block that expects a new kind to paint at once. The remaining checks still cover a paint at least every quarter second and fewer paints than appends.